The chat window's commands do not match the kind of chat. Every window keeps the whole menu and tool bar and only greys what a session cannot do, and a chat room enables Call once a member row is chosen. Each kind of chat should show only the commands it has, and a room should always grey Invite and Call. Three other things look wrong too. Offline head pictures with no "disable" file are a washed-out grey instead of black and white. The picture pane with no skin bar draws a soft gradient instead of the bar's own frame and fill. The user's own row name can grow past 64 characters with "(myself)".

In `CIMDlg`, `RefreshCommands` only switches the enabled state of each command id and its tool-bar twin at id + 100000. Nothing hides a command, so a one-to-one chat still lists End, Kick and the others. The current test even asserts that 32831, 32833, 32837, 32838 and 32841 are visible in a one-to-one window. In a room, Call follows the member selection. It is greyed with no row chosen and enabled once one row is chosen, and `OnCall` then rings that member. That is not what the room should offer.

My plan is to keep the enable logic and add a visibility table per chat type, covering invite, call, end, kick and block, for both the bar and the menu. The mapping has five kinds. One-to-one and several-user chats show invite, call and block. A temporary group shows invite, call, end and kick. A room shows invite, call and kick. A group shows invite, end and kick on the bar, but keeps call in its menu as well. Separate bar and menu flags are needed because the group differs between the two; a single flag per command cannot say that. In a room, Invite and Call stay visible but always greyed, whatever rows are chosen. Kick keeps following the selection exactly as it does now, and the existing kick cases should still pass unchanged.

The grey head picture currently comes from `Grey`, which lightens `qGray` into the range starting at 110 so an offline face looks faded. I want the picture itself in black and white instead. Converting to `Format_Mono` with `MonoOnly | ThresholdDither` and back to `RGB32` does that without a hand-written loop. With a threshold rather than dithering, a large dark area comes out solid black and a light one solid white. The header comment on `HeadPictureFiles` has to say the same thing. The "disable" file still wins when it exists.

When `CIMSkinPanel` has no bar picture, it currently paints a rounded rect with a gradient and a frame lightened to 165. I want it to use the bar's own colours as they are. That means a plain, non-antialiased rectangle framed in `kRaisedFrame` and filled with `kInner`, with antialiasing switched back on afterwards for whatever is drawn next. The square, crisp frame is what makes an exact pixel check possible. Because the default skin now ships `im_top.bmp` and `im_bottom.bmp`, the picture generator has to draw them too, and they should also have square corners so they stretch cleanly.

The own row in the member list needs its name cut so that the name plus "(myself)" is at most 64 characters. An 80-character name should therefore keep 56 characters. Alongside this, the member area needs some layout care. The icons become 32 by 32 and long names elide instead of scrolling sideways. The recipient chooser shares one row with its label, and the label hides when its text is blank. The input box gets a minimum height, so the list keeps its rows at the least window size. A small-size screenshot of the room is worth adding to check that.

The tests should pin down each of these. For the kinds, they loop over one, several, temp, group and room and compare the bar and menu visibility per id. For the room, they confirm that Call stays disabled after a row is chosen and that Invite and Call on the bar stay grey. For the picture, they save a half-dark, half-light bitmap and expect black at (1,1) and white at (1,30). For the pane, they remove the skin's `im_top.bmp`, reload, grab the pane, and expect the frame colour at the left edge's middle and the fill colour near the bottom-left corner. For the own row, they expect 56 'n' characters followed by "(myself)".